The window is created with a different style than getRenderWindowFlag reports, because creation quietly adds a title bar on top. The created window should use exactly the style the settings give. A windowed game must still be framed, movable and closable under an X11 window manager.

Right now createWindow takes getRenderWindowFlag() and, unless the Fullscreen bit is set, ORs in sf::Style::Titlebar before building the window. The comment there says an X11 window manager draws no frame without that flag. As I understand it, SFML already asks the window manager for a title bar on a windowed window from the style we pass, probably because Close is always in the flags. If so, the extra bit only makes the real style differ from what the getter and its header comment describe. I'd rather make the style a plain const taken from getRenderWindowFlag() than keep a second source of truth. Full screen stays as it is: no title bar is wanted there.

The header comment on getRenderWindowFlag needs rewording so it no longer says a title bar is added at creation. That claim has to be checked, not assumed, so a test should pin it down. It interns the _MOTIF_WM_HINTS atom, because SFML writes its decoration hints only where that atom exists. It then opens a windowed framework, pumps a couple of frames and reads the hints from the window. The test asserts that the decorations field has the title bit set.